When a starting matrix has to be corrected, the note about its largest correlation depends on whether the matrix was already positive definite before the correction. Today that is decided by a separate check that factors the matrix a second time. Its verdict can differ from what the correction itself found, for example near the threshold or when rows are entirely zero. The note should follow exactly the judgment the correction made, so the message always matches what was done to the matrix.

Today `repair` calls `positive_definite` before handing the matrix to `denseop::pos_def`. That function runs a Cholesky factorisation over the rows that are not wholly zero and fails on the first pivot that is not above 0. The result only matters when `pos_def` reports `Repair::repaired`, where it picks the wording in `largest_correlation`. The repair itself decides from eigenvalues: it acts when `lam_min` is below `eps * lam_max`, that is when the smallest eigenvalue is under `eps` times the largest. So two numerical methods answer one question, and near zero they can disagree. The message could then say "was positive definite" for a matrix the eigen decomposition saw as having a non-positive eigenvalue, or the reverse. I also need to check how `pos_def` treats wholly zero rows, since the old helper excluded them explicitly.

The simpler and consistent approach is for `pos_def` to report what it already knows. Once it has decided to repair, it records `lam_min > 0.0` in a new `was_positive` field of `PosDef`, and `repair` reads that field. I can then delete `positive_definite` entirely. The field defaults to false and is only meaningful for `repaired`. The early return for an unchanged matrix and the failure states never read it, so the default is harmless there.

Edge cases: an exact zero smallest eigenvalue counts as not positive, which matches the old strict pivot test. Tests should cover a positive-definite but badly conditioned start, where the message must say it was positive definite, and an indefinite start, where it must say it was not. A start with an all-zero row needs a check that the wording stays as intended.